There is no way to get smaller, shareable JPEG copies of photos out of the app. Today the only batch action optimizes the photos themselves, either in place or into a folder. Users want to pick photos in the list, or just use the photo on screen, and export copies. They should choose the long side, the JPEG quality and the destination folder. By default the copies should leave out the GPS location and personal details. Existing files must never be overwritten, and the originals must stay untouched. This matters for sending photos to people without leaking where they were taken.

The batch dialog today has three pages on its stack: optimize settings, progress and summary. Prepare always fills the optimize intro and shows that flow. ReadSettings fills cli::BatchArgs from the quality spin box, the progressive check box and the request's balance targets. The progress label says "Optimizing %1", and a failure reads "The photos could not be optimized". Nothing in it describes a copy meant for sharing: no resize, no choice of destination beyond the optimize options, and no stripping of metadata.

The batch engine probably already handles the heavy part: running in the background, reporting each photo and writing into an output directory. So I would rather reuse BatchDialog with a fourth page than build a second dialog with its own progress and summary. The request gains exportCopies and exportFolder. Prepare checks the flag, sets the window title, fills the new page and jumps to index 3. ReadSettings branches early into readExportSettings. That method fills args.outDir, the quality and fullChroma, plus a cli::ExportSettings holding longEdge and keepDetails in args.exportCopies. How the engine resizes, converts to sRGB and names files without overwriting is on the cli side, and I still need to confirm it matches the note I put on the page. The page promises that files are never replaced and a number is added instead.

For the page itself, the long-edge choices come from one static list, ExportLongEdges, with 640, 1024, 1600, 2048 and 0 meaning original size. Each item's data is the number, so reading it back is just currentData().toInt(). The default is the 1600 entry, found with indexOf so it does not depend on a position in the list. Quality is limited to 10–100 and seeded from the request, which the main window fills from the JPEG quality option. The remove-details box is checked again on every Prepare, because keeping the location should never carry over silently. Its tooltip lists what goes: GPS, serial numbers, owner and artist names, maker notes, and XMP/IPTC places and creators. The folder field accepts a relative path, which is resolved against the photos' folder and cleaned. An empty field is refused with a message rather than falling back to some folder the user did not pick.

On the main window side, I add an Export Copies action to the photo list menu and to the File menu, placed after the optimize-selected item. PhotosToShareOrPrint returns the selection, or else the shown photo when it is a real file. The default destination is the Pictures location, or home/Pictures if that is empty, then "Lumora Export/<ISO date>". The export gets its own exportDialog_ instance, so an optimize run and an export do not fight over one dialog. stopBatch now cancels and hides both. If an export is already running, a second request only raises the dialog and explains why.

The shared strings must follow the mode: "Exporting %1" on the progress page, and "The copies could not be made" on a failure in the summary. The success lines in showSummary probably still talk about optimizing. The inPlace_ path, for instance, must not trigger for exports, and that needs a look.

Tests should pin down a few things. Prepare with exportCopies shows the ExportSettingsPage with 1600 selected, the request's quality, and ExportRemoveDetails checked even after the user unchecked it last time. An empty folder is refused. A relative folder resolves against request.folder. ReadSettings produces outDir, quality, fullChroma, and longEdge and keepDetails that match the widgets. The window title and progress text switch with the mode.